Compiling a KVA leaves two problems in the build folder. Resource lists (.kvr files) from an earlier compile or another standard are never cleared, so the archive tool packs them, and whatever files they name, into the mod. The lists are also written as if no enabler or research-jump script existed. Each compile should ship only its own, accurate lists.

Right now RunWriters finishes with WriteResourceLists(session, false, 0). A comment there says the enabler and research-jump scripts come with the kinds they cover. The lists therefore never mention an enabler script, and the jump mask is always empty. Nothing in CompileKVA removes old .kvr files either. The archive tool packs every list it finds in the build folder, so a stale list from another standard or an older compile goes into the mod along with the files it names.

I'll make the enabler and research-jump writers run inside RunWriters, before the lists are written. Each one stops the compile on a nonzero error. They report through out-parameters whether the enabler was written and which tech levels the jump script covers, where bit n set means level n + 1. Those values then feed WriteResourceLists, so the lists describe what this compile actually produced. For the cleanup, I'll delete every *.kvr file right after CreateBuildFolders, inside Guarded, and stop with its error code if the delete fails. I'm clearing at the start rather than just before the lists are written. That way a compile that fails midway doesn't leave stale lists behind, and the only lists left are the ones this compile writes at the end.

What each script writer does when there is nothing to write still needs a look. I expect they return 0 with the flag false and the mask 0. A test should pin down three things. A .kvr file planted before compiling must be gone afterwards. A standard with no jump script must produce mask 0. An error from either script writer must stop the compile before any list is written.